Several sources, including this benchmark helper and a number of test files, do not match the project's formatter settings. Running the formatter over the tree rewrites them, so every later change to these files picks up unrelated whitespace and line-wrapping noise, and any formatting check reports them. I want these files brought into the formatter's layout so that a formatter run leaves them untouched. Behaviour must not change at all: the generated ledgers, the HomeBank XML output, the scratch directory names and every test outcome should stay exactly as they are today.

This file builds the synthetic ledger used by the benchmarks. It holds a table of 18 entry kinds with name, income flag, pick weight and maximum yen amount, a list of sample descriptions, a small XML escaper, the writer for a HomeBank file, and the constructor of ScratchLedger, which picks a temp directory named from the pid, the year count and the entries per day. All of it works. The trouble is only layout: the kKinds rows and the trailing comments on the Kind fields are aligned by hand, the description list is packed onto two long lines, each case in XmlEscaped sits on one line with its statement, and a couple of expressions run past the line length the other sources keep to.

Those hand layouts are probably what the formatter disagrees with. It wants case bodies on their own lines, its own padding inside brace tables, trailing comments one space-pair off the longest member, and long stream chains and path concatenations broken at an operator boundary before the column limit. The lines it rewraps elsewhere suggest a limit of roughly 110 columns, but I go by what the formatter does rather than counting columns myself.

I could shield the tables with formatter-off markers and keep the hand alignment, or edit the lines by hand to look close enough. The markers scatter exceptions through the code and need explaining to the next person; hand edits would not be exactly what the tool emits, so the next run would churn the file again. Letting the formatter decide is the only approach that stays stable, so I run it and accept its output, including its column choice for the Japanese strings in kDescriptions.

The one thing I check carefully is that nothing but whitespace moves. Every kKinds entry must keep its name, flag, weight and amount in the same order, since the weights drive how often incomes and expenses appear. The description list keeps its 15 entries in the same order. In XmlEscaped the four replacements and their breaks stay, and the default case still appends the character unchanged; it needs no break because it is last. In WriteHomeBankFile the chain still escapes the wording and the optional info field, and in the ScratchLedger constructor the directory name is still built as prefix, pid, years and perDay joined with dashes.

The same run touches other files in the change: the entry-scan test, the fault-injection helper, the kill-during-save test and the print-form test. There the edits are likewise rewrapped comments, a rewrapped conditional in FaultPoint::Name, a split for-loop body, realigned trailing comments and a repacked expected-rows table. In each I make sure comment text reads the same after wrapping, that the expected rows keep their order and cell values, and that the ternary still maps ENOSPC and EIO to their names and anything else to its number. Other sources may shift in the same run, and each needs the same look.

No new test is called for, since the behaviour is untouched. The existing suite should pass as before, and the benchmark should produce the same ledger for the same inputs. What I confirm instead is that a second formatter run over these files reports nothing to change, which is the property the task asks for, and that the build still compiles without new warnings.